Several poll-cycle readers in the diagnostic session need the bytes of the last answer from the link. Each one takes a clamped signed length and then builds its own view over the response buffer, with casts between signed and unsigned sizes. It works today, but the bounds live apart from the data, and the next reader could easily skip the clamp or mix the types. I want one accessor that returns exactly the valid answer bytes, already bounded by the buffer, for every reader to use. What each reader does must stay the same.

Right now `AnswerLength()` clamps `link_.ResponseDataLength` to the range from 0 to `ResponseBuffer.size()` and returns an `int32_t`. `ReadLiveData` compares that number with `kDataBlockSize` to decide whether to show the blinking wrong-length warning. It then copies `min(length, kDataBlockSize)` bytes from the start of `ResponseBuffer` into a zero-initialised block. `ReadAdcChannels` and `ReadTroubleCodes` each build a `std::span` by hand from `ResponseBuffer.data()` and a `static_cast<size_t>` of the length. So the clamp happens in one place, but the step that pairs pointer and length is repeated, and it crosses between signed and unsigned types each time.

I'll replace the length getter with one that returns a `std::span<const uint8_t>` over the buffer, cut to the clamped length with `first()`. That way the bounds travel with the bytes, and callers never touch `ResponseBuffer` directly. I could keep `AnswerLength()` and add a span helper next to it. That would leave two ways to do the same thing, and nothing would push a new reader toward the bounded one, so I'm dropping the length getter. The header declaration changes to match, with a comment saying the span holds the message bytes with the service byte first. Other code that might still call `AnswerLength()` needs a look.

The edge cases stay as they are. A negative `ResponseDataLength` gives an empty span, and a value larger than the buffer gives the whole buffer. In `ReadLiveData` the comparison becomes `answer.size()` against `kDataBlockSize` cast to `size_t`. The copy count is `min(answer.size(), block.size())`, so a short answer still leaves the rest of the block zero, which also zeroes the missing trouble-code mask bytes. A long answer still supplies only the first block's worth. Tests should cover these cases:
- a negative length gives an empty answer
- an over-long length is cut to the buffer size
- a short live-data answer is zero-padded and raises the warning
- an exact-size answer does not raise it
- the ADC and trouble-code readers receive the same bytes they got before